When the select panel is open, a click on the plate layout is swallowed and the well does not join the current group. No frame is under the cursor there, so the click could never set a centre anyway. The wanted behaviour: clicks over the plate layout keep grouping wells while the panel is open, and the centre stays unset.

Today, in the test ClicksGroupWellsAgainOnceThePanelIsHidden, the plate layout is drawn for "w6", the last row of "combogrup" is selected, the select panel is shown, and a click at (10, 10) leaves globals.groups.wellGroup[0] at -1. So while the panel is open the click is taken away from the plate even though nothing there can become a centre. Only after cmd_close_frame2_Click does the same click group the well to 1. The panel should probably claim a click only when it lands on a frame, which the earlier test OnlyAClickOnAFrameSetsTheCentre already relies on. A click over the plate layout should reach the plate as before.

The click-routing code that decides whether the panel takes a click needs a look. I would narrow that check to clicks on a frame rather than tie grouping to whether the panel is visible. The test gets a new name and comment. It should pin two things after the first click with the panel open: wellGroup[0] is 1 and selection.centre has no value. It should also still check that the well is grouped after the panel closes.